Today the command-line tool takes numeric options without checking them. If `--questions`, `--chapters` or `--first-chapter` gets a non-number, an empty value or a value below its minimum, the tool quietly uses zero or whatever it parsed. An empty `--key` is also accepted, and that would write an unencrypted bank. Such values should be refused before any work starts, with a clear message and a usage-error exit code.

The option loop reads each value through `next()`. The three counts go through `toInt()` with no ok flag, so "abc", a missing value and a negative number all become plain integers that flow into generation. `--key` takes whatever string follows it, including nothing. I will add one local helper that takes the target int and a minimum, parses with `toInt(&ok)`, and records a message when parsing fails or the value is below the minimum. `--questions` and `--chapters` need at least 1 and `--first-chapter` at least 0. The empty key gets its own message.

I record the refusal in a string instead of exiting inside the loop, and after the loop I print it to `err` and return 2, before the try block runs any command. Only the last refusal is reported, which is acceptable. The offending value goes through `qbank::excerpt` so a huge argument stays short in the message. `--tree` and `--collection` are left as they are for now. Tests should run the tool with a bad count and with an empty key, and check that it exits with 2 and that the message is on stderr.